When the window is zoomed with Ctrl+plus, Ctrl+minus or the window menu's sizes, the controls grow but the window's frame and caption bar stay at their designed 100% thickness. The window looks inconsistent at large zoom levels. The frame and caption should scale with the zoom, and the window's fixed size should include the scaled chrome.

Right now ApplyZoom computes the outer size as the scaled client size plus a constant. That constant is the difference between the designed outer size of 445×365 and kClientWidth×kClientHeight. So the border and caption are always added at their 100% thickness, whatever the zoom. I want to derive the chrome from FrameMetrics for bsSizeable at the current Zoom(). The outer size becomes the client plus twice FrameWidth horizontally, and twice FrameHeight plus CaptionHeight vertically. The frame object then needs SetScale(Zoom()) so it actually draws its border and caption bar at that scale. I look the frame up once, before the limits are set, and guard the nullptr case. UpdateSizeLimits and SetScale both stay inside that null check.

At 100% the metrics must come out to exactly the old constant, so the designed 445×365 doesn't move. The tests should keep Ctrl+0 and "stays at 100" at 445×365. The other zoomed sizes change: 556×457 at 125%, 668×548 at 150%, and 1113×913 restored at 250%. The test should also check the frame's ClientRect at 250% to prove the chrome really scaled.